Keyboard users cannot see which button has focus. The shared styled buttons used across the app (filled red, light, text, muted text, outlined, and the round icon buttons) all set `border: none` or a thin border, and none of them changes its look when it takes the focus. Someone tabbing through a dialog, a sheet or the player gets no cue about where the next Enter or Space will land. Every one of these button styles should show a clear focus ring, and the button's size and text position should stay the same when the ring appears.

Each `ButtonStyle` case in `makeButton` builds its own style sheet, as does `makeIconButton`. Every sheet has a base rule, most have `:hover`, and some have `:disabled`, but none has `:focus`. A style sheet that sets the border replaces the native focus frame, so as things stand a focused button looks exactly like an unfocused one. This matters more now that other work moves focus on purpose: overlays take the focus and hand it back, and the player returns focus to the tab that opened it. That is only useful if the user can see where the focus went.

I'll add a `:focus` rule to each style, all in the same way, rather than making one shared sheet or a custom paint routine. The per-style sheets are already how this code works, and a rule per case stays local. Each ring is a 2px solid border. The red filled button gets a white ring, because red on red would not show. Every other style gets #F44336, which is already the accent used for text and the filled background.

The main risk is a shift in layout. A border adds to the box, so each rule has to take that width back out of the padding. Padding 10px 24px becomes 8px 22px, and 10px 12px becomes 8px 10px. The outlined style already has a 1px border, so its padding goes from 10px 24px to 9px 23px, since only one more pixel is added per side. The text and muted styles only set a radius on hover, so their focus rule must also set the 20px radius, or the ring would be square. The icon button has a fixed size and no padding, so its ring draws inside that fixed box and its radius comes from the base rule.

Rule order also needs care. `:focus` goes after `:hover`, so the ring shows even under the pointer. Where there is a `:disabled` rule, it stays last so it still wins. A test could read each button's style sheet, or grab the button before and after `setFocus`, to confirm the ring appears and that `sizeHint` does not change.